When only "Native" is ticked, the colour-space run and the Quick LUT run each handle the hand-over to the native white-point calibration with their own identical code. Both paths should share a single hand-over, so the two runs cannot drift apart when it is changed.

Right now ColorSpaceRun::setUpNode and QuickLutStepper::setUp each open with the same block when inputs.nativeOnly is set. The block sends zero RGB offsets through SendRgbOffsetZero under the current operationCode. It then switches operationCode to kCalibrateColorTemperature, resets operationStep to 0 and returns a request timer delayed by kHandOverDelay. The Quick LUT file defines that delay itself. Nothing enforces that the two copies stay the same: the order, the step reset and the delay could change in one and not the other.

I'll move the block into one free function, HandOverToWhitePoint, that takes the ColorSpaceContext and returns the TimerRequest. I'll declare it in the shared header next to ShowColorSpaceProgress, because both runs already take helpers from there. I'll define it outside the anonymous namespace so the Quick LUT stepper can link to it. Both callers then reduce to a single early return. The Quick LUT copy of kHandOverDelay goes away, leaving the one next to the shared definition. I need to check that that file still declares it. SendRgbOffsetZero has to run before operationCode changes, because it reads the old code. A test should check that with nativeOnly set, both entry points end at kCalibrateColorTemperature with step 0 and the same request timer and delay.